When the command line reads a photo into a project, the saved photo fit keeps the threshold and ambiguity that were used, but not whether the user gave them or they were worked out automatically. A project reopened later cannot tell the two apart. The fit should record this.

In runReadPhoto, the Project case builds a photo::PhotoFitRecord from the input path, shape, the grid's corners, the channel, the sample radius, reading.threshold, darkIsOne and reading.ambiguity. It stores only the levels the reading ended with. Whether asked.threshold was "auto" and whether asked.ambiguity was set is lost. Anything that later reopens the fit, probably the photo window showing a kept fit, would treat an automatic threshold as one chosen by hand, or the reverse. I still keep the resolved values, because they are what the cells were actually read with. Next to them I add two flags: asked.threshold != "auto" and asked.ambiguity.has_value().

The record is aggregate-initialised by position, so the two booleans have to come last in the struct, in this order. Brace initialisation would not warn if the flags were given in the wrong order, so their order has to be checked by hand. The section writer and reader need to carry the flags too, and that still needs a look. Tests should pin that an "auto" threshold records false and an explicit one true, the same for a given or absent ambiguity, and that both survive a save and reload of the project.